Screenshots captured in both light and dark mode sometimes come out mid-transition. After the theme mode is switched, the app animates between themes, and the grab can happen before that animation finishes, giving blended or wrong-theme images. Each screenshot should show the fully settled theme.

Right now the screenshot loop calls setThemeMode for each of Light and Dark, then settle(), then grabs the app and saves it with a -light.png or -dark.png suffix. A theme switch now probably triggers a cross-fade, a ThemeCrossFade object living under the app. settle() evidently does not wait for that animation, so the grab can catch a half-blended frame.

Instead of adding a fixed delay, I'll follow settle() with a waitUntil condition. It looks up the ThemeCrossFade child of m_run->app() and passes once no fade object exists or isFading() returns false. That covers the case where no fade is created or the fade has already been torn down. I need to include the theme_cross_fade header. A test for this should check that both saved images show the target theme with no blending.